The editor can hang for minutes on opening a JPEG that repeats its scan thousands of times. Such a file is only a few megabytes, yet the window stays stuck while it decodes. The editor should refuse it as unreadable, as it already refuses a JPEG that is cut short.

Today readPhoto calls photoFileEndsEarly before decoding. That check confirms the file starts as a JPEG and then walks its markers to the end-of-image marker, so a truncated JPEG is refused instead of being decoded with a grey gap. It never counts start-of-scan segments, though. The decoder passes over the whole picture once per scan, so a file that repeats a scan tens of thousands of times keeps it busy for minutes. The marker walk already visits every segment that matters, so I'll count SOS there against a limit of 256. That is the bound image codec libraries set, and it is well above the roughly ten scans of a normal progressive file. Timing the decode would be the wrong approach, because by then the window is already held.

The walk will return a three-way result: whole, ends early, or too many scans. It stops at the first scan over the limit. The file-level check becomes jpegFileUnfit, and readPhoto reports kUnreadable for either failure. Scans inside a segment, such as an EXIF thumbnail, must not count, and skipping segments by their length already handles that. The tests need to pin down several cases: exactly 256 scans is whole, 257 is too many, and a thumbnail holding many scans inside an APP1 segment still leaves the file whole. The truncation cases should keep their old expectations.